The GUI file check works from a screen list it holds internally. The data check reaches extra checks, such as the level checks, through a runtime registry. Picture sizes for the main game screen are hard-coded in a fixed table that is separate from the screens themselves. Each screen should instead declare its own GUI file, its names and the pictures it needs with their sizes. The checks should take that list as an input, so adding or changing a screen updates every check in one place and the checks can be tested in isolation.

Today `CheckGuiFiles(dir, problems)` and `ScreenGuiFiles()` take no screen list, so they depend on whatever screens the gui layer knows about. Outside this test file, `RunDataChecks` calls `CheckGuiData(report)` and then runs every check registered through `RegisterDataCheck`. `CheckPictures` also lists mainGame pictures in `kFixed`, next to the frame and caption entries. That scatters what each screen needs across three places. It also leaves the gui layer coupled to the game's concrete screens.

I'll have the game layer provide the full set of screen descriptors through `AllScreenDescriptors()` in `game/screen_list.h`, and pass that set into the gui checks explicitly. That is better than the registry the code already suggests, because an explicit parameter makes the dependency visible and lets a test hand in any list. A registry also depends on static registration order. So `RunDataChecks` calls `CheckGuiData(report, AllScreenDescriptors())` and `CheckLevelData(report)` directly. The registry goes away. The check files move under `game/`, since they now know the screens. The picture check iterates each descriptor's `pictures` and expects each one at its `w`×`h`, with the language substituted. The mainGame rows drop out of `kFixed`. The repeated colon-splitting of problem lines becomes `report.ProblemLines`.

In this test file, every call to `CheckGuiFiles` and `ScreenGuiFiles` now passes `AllScreenDescriptors()`. The existing expectations should keep holding. `CheckGuiFiles` still counts 2 checked files in the temp dir and leaves the current folder unchanged. `ScreenGuiFiles` still yields 15 files, because giveArt.gui serves two screens. Every path still starts with "gfx/gui/", and the shipped files still declare their screens' names. These tests pin down that passing the list explicitly preserves the old results.